The warehouse REST client accepts whatever protocol the connection options name, so a password or session token can be sent over plain http to a remote host. Answers are read without any size limit or nesting limit. The analyst request, which is sent outside the client's own call path, has no way to renew an expired session, so it simply fails. I want the client to refuse any protocol other than https, allowing plain http only to a loopback test server, and to bound each answer's size and depth. The analyst call should renew an expired session and retry once.

Today `RestClient` keeps session renewal private as `renew(expired_token)`, so only `call` can recover from `expired_token`. The analyst request goes through its own exchange, so when the token expires it has no way back. The transport sender builds each `http::Request` from just the method and headers. It treats every transport failure except a TLS error as transient. `envelope_of` parses the body with plain `nlohmann::json::parse`, with no depth bound. I probably also need to check how the constructor assembles `base_url_` from the options. As far as I can tell, nothing stops an `http` protocol aimed at a remote host.

I'll make renewal public as `renew_session(expired_token)` rather than copying the master-token-then-login logic into the analyst code. Passing in the token that was refused keeps it single-flight: if another caller has already swapped the token, nothing is sent. To let the analyst side decide when to renew, I'll add `refuses_session_token(const http::Response&)`. It returns true on HTTP 401, or when the root object's `code` is the session-expired string. It only reads the root, so a plain parse is enough there. For the protocol rule I'll add a free function `protocol_refusal(protocol, host)` that returns a reason string or nullopt. The constructor can turn that into a ValueError, and tests can call it directly. `Call::path` must start with "/", and anything else gets a SnowflakeError before it is sent.

Enforcement also belongs at the HTTP layer. Every request `send` builds, chunk downloads included, should ask for `Schemes::kHttpsOrLoopbackHttp`. That way an address a server hands back cannot downgrade to remote http either. Envelopes go through `json::parse_depth_limited`, so anything nested deeper than `kMaxJsonDepth` fails with ValueError. Body size falls back to the client's default `max_body_bytes`. Because that adds new transport failures such as an oversized body, the retry test should ask `http::is_transient` rather than exclude only TLS. Retrying a too-large answer would just fail again. The header comment needs to describe all of this.

Tests should cover `protocol_refusal` for https, http to a loopback host, http to a remote host, and an unknown scheme. For `refuses_session_token` they should cover a 401, a JSON body with the expired code, a non-object body, and a code that is not a string. They should also pin down a deeply nested envelope raising ValueError, a relative path being refused before any request, concurrent `renew_session` callers causing a single renewal, and the analyst request retrying exactly once after a refused token.